Reading a category page gets slow when the page holds many links: each link makes a copy of the whole rest of the page before it is cut down. Large directory pages should be read in about one pass over the text, with the same rows and space id as before.

Right now, for each `<a href=` found, readCategoryPage copies everything from just past the eight characters of that marker to the end of the page. It then looks for `</a>` in that copy and truncates the copy there. So every anchor costs about the length of the remaining page. A page with many anchors costs roughly the square of its size, even though each link is short. I'd rather search `page` itself for the closing `</a>`, starting from the anchor's start, and copy only the range between them. That means modCommon::indexOfNoCase has to accept a starting position. I still need to check whether it already does; if not, it gets one. Searching from the anchor has the same effect as searching the copy.

The indexes change meaning, though. `end` becomes a position in the whole page, so the copy length is `end - start`, not `end`. If no `</a>` is found, the loop still breaks, so an unclosed anchor still ends the reading. What happens with `link` afterwards, the space-id check and the rest, stays as it is. Tests should confirm that an unclosed anchor still stops the reading and that case is still ignored. They should also check that a page of several anchors gives the same rows in the same order, with the text after the last tag inside an anchor kept.